When ktrv-colourtables cannot write its output or cannot read the file given to --check, the failure is hard to act on. The tool builds the whole image before it finds out that the output path is a folder or sits in a folder that does not exist. A failed write can leave a stray ".tmp" file behind. The messages give no reason, and the write message names the temporary file, not the path the user gave. Bad paths should be refused before any build work, with a message that names the given path and the cause. A failed write should leave no file at all.

Today `main` parses the operands, allocates a `TableImage`, runs `BuildImage`, and only then calls `WriteImage` or `CheckImage`, which return a bool. `WriteImage` streams the image into `path + ".tmp"` and renames it into place. If the flush fails it prints "cannot write" with the temporary's name. If the rename fails it prints both names. Either way the temporary stays on disk. `CheckImage` reads the whole file and reports "cannot read", a size mismatch, or the first differing byte, all through `fprintf` to stderr, and `main` turns the bool into 0 or 1. No message says why an open failed, and none passes through `command`, so they probably miss whatever prefix and exit convention `command.Fail` gives the other errors.

There are two problems. First, every path mistake costs a full build. Second, the reporting is thin: no errno text, the wrong file named, and debris left after a failure. I want each step to return its failure as a message, empty on success, and `main` to hand any message to `command.Fail`. That keeps the wording uniform with the parser's errors and puts the printing in one place. It also lets the early checks and the late steps share one reporting path.

For the early checks I add a target check for writing and a source check for --check, both run before the image is allocated. The target check refuses a path that is itself a directory and asks for a file name. It also resolves the path with `std::filesystem::absolute` and refuses it when the parent is not a directory, naming that folder. For a bare file name the parent is the current directory, so that case passes as it should. I use the `error_code` overloads so a filesystem error becomes a refusal or a pass-through, never an exception. The source check refuses a directory and then tries to open the file, reporting `strerror(errno)` for a missing or unreadable one.

I keep the write-aside-and-rename scheme rather than writing in place, because it is what keeps an interrupted run from leaving a short file. What changes is that any failure, whether open, flush or rename, removes the temporary, and every message names the user's path with `strerror(errno)`. An early check cannot replace these late checks, because the folder can change between the check and the write, and the disk can fill. So both layers stay. Leaving the later `write` call after a failed open is harmless on a failed stream, and I only record the first error. Relying on errno after an `ofstream` failure is not guaranteed by the standard, but in practice it is set by the underlying open.

`CheckImage` gains an explicit open check with the cause, and it keeps the read-failure, size and first-differing-byte messages, now returned instead of printed. The size message still names both counts, and the mismatch message names the byte offset.

Tests should cover these cases. Writing to an existing folder is refused before building, and the message says to give a file name. Writing into a missing folder names that folder. With --check, a missing file and a folder are each refused with the path and cause. A run whose rename or write fails leaves neither the target nor a ".tmp" beside it. A good run still writes a file that --check accepts. Each refusal should exit with whatever status `command.Fail` returns, which I need to confirm against its definition.